In the presenter, hidden pages are already skipped when stepping one page at a time, but jumping by whole slides with nextSlide and previousSlide still lands on a hidden page. Slide jumps should pass over hidden pages the same way, and should stay put when only hidden pages remain in that direction.

Right now nextSlide and previousSlide hand slides().nextSlide(current_) or previousSlide(current_) straight to goTo and never check hidden_. When the target page is hidden, the presenter shows it anyway, unlike the one-page keys. I'll keep the slide lookup as it is, then walk past hidden pages one at a time. Going forward, I step up while the page is hidden and page + 1 < pageCount(). Going back, I step down while it is hidden and page > 0. If the walk stops on a page that is still hidden, because the pages to the end or start are all hidden, I call goTo(current_) so the view doesn't move. Going back, this reaches the nearest visible page, which can be the last page of an earlier slide rather than its first page.

With slides.pdf (0 | 1 2 3 | 4 | 5 6 | 7 by index) and pages 1 and 4 hidden, the test should check three things. Going forward from 0 reaches 2, then 5. Going back from 5 reaches 3. With only page 7 hidden, going forward from 6 stays at 6.